Many engine messages, such as the join and split refusals, the room checks and the removable-disk questions, are still plain English strings. They are often glued together from pieces with paths and numbers in between. They never reach the German catalog, so a German user sees English in the middle of translated windows. Every such message should be translatable, built as one whole sentence with placeholders for paths and numbers. Marking and looking up a text at the place it is made should be a single short step that cannot be used wrongly with non-literal arguments.

Today the translation header offers only DORVIK_TR, a marker that expands to the bare English text so that lupdate can collect it. Showing the text translated means wrapping it as translated("Join", DORVIK_TR("Join", "...")) and repeating the context. That works for a text that is stored and looked up later. For the common case, a message shown right where it is built, it is verbose and easy to get subtly wrong. Probably for that reason the engine code, such as checkSet, checkSplitRoom and findDisk, never adopted it. It still concatenates strings like first + ": not the first piece...".

I want a second macro, DORVIK_TEXT(context, text), that expands to ::dorvik::platform::translated("" context, "" text). Prefixing each argument with an empty literal means anything but a string literal fails to compile, which keeps the catalog key honest. A plain inline function could not enforce that. I keep DORVIK_TR for texts stored and looked up later. The build's lupdate call then needs -tr-function-alias for both markers, which I still have to update. I will also rewrite the header comment to describe both paths and to state that a sentence is one text, never pieces joined in code.

At the call sites, constants like kNothingJoined become functions that return the looked-up text. Translation has to happen when the text is used, not at static init. Concatenations become fill() with %1 to %4. The disk message becomes two whole sentences, one per branch. A test should build real engine messages, such as a refusal, a checksum mismatch and the floppy question, and check that each matches an entry in dorvik_de.ts.